Showing each frame costs more than it should. The backdrop-keyed composition of the background over the base layer is written into the base layer first, and then the whole picture is copied again onto the main screen. I want a frame to reach the screen in one pass where the screen can hold the picture. A screen smaller than the picture must still show the clipped top-left part and never write outside the screen. This matters because presentation runs every frame, and the extra copy is pure overhead.

Today PresentFrame reads the backdrop key from PpuMemory[0x3F00] and runs one loop over all kPictureWidth × kPictureHeight bytes. Where a BackgroundLayer byte differs from the key, that byte goes into BaseLayer; otherwise BaseLayer keeps its own byte. The code is written as a select so that it vectorises. It then calls MainScreen.CopyBlock to place the result at kPictureLeft, kPictureTop. So every pixel is written twice and read back once, only to end up in Screen::Pixels.

When the screen's Width and Height cover kPictureLeft + kPictureWidth and kPictureTop + kPictureHeight, I can compose each row straight into the screen's pixel row. I'll use a small helper whose output, background and base pointers are all __restrict, and which reads both input bytes before it selects. That keeps the loop vectorisable now that output and base are different arrays. A single flat loop won't work, because the screen's stride is its Width and not the picture width, so the work goes row by row. When the screen is too small, I keep the existing compose-then-CopyBlock path unchanged. CopyBlock already handles the clipping, so I don't need to write clipped row code myself.

One difference needs care. On the fast path BaseLayer is no longer overwritten with the composed picture; it stays the plain base. Anything that reads BaseLayer after presentation expecting the composed image still needs a look, probably including ShownPictureHash. The test should keep the existing 640×480 composition check. It should also resize MainScreen to 100×50 and check that pixels inside the visible part are composed by the key, that (99, 49) shows the base colour, that the column left of the picture stays kScreenBlack, and then restore 640×480.